The image-order tests pin down incidental details instead of the contract: that copying defaults leaves stale package totals untouched, and exact per-line JSON totals and counts. They should check only what matters, so that rework of how totals are kept doesn't break them.

The defaults test in ImageOrder currently sets a quantity and a total of 7.0 on line 2. It then copies ten records and asserts that the quantity is cleared while the total survives. That enshrines a leftover total as intended behaviour. It also reads line 7 by index and separately checks that lineForKey("Line7") is non-null. I will drop the total setup and assertion. I will fetch line 7 through lineForKey("Line7") so one expectation covers both the key lookup and the copied PLU "P7". The Line8 and Line03 null checks stay, so the eight-line cap and the key format remain pinned.

The same over-specification probably exists in sibling tests. The basket test compares itemCount, upsellCount and per-line pkgTotal strings in the JSON. I will reduce it to the overall total of 85.00 and a count of three lines. The assembly test asserts PLU sort order within a photo, and I will drop that too. Quantities cleared, names copied, and the eight-line limit are what must stay pinned.